The code is formatted inconsistently. Some function bodies sit on the same line as their signatures, some lines run past the column limit the rest of the project keeps to, and access specifiers and include order vary from file to file. I want the whole codebase in one uniform style, so that later changes produce diffs that contain only the real edit.

In this file, `tippListen` puts the long assignment into `t.kreuz` on the same line as its `if (feld.kreuz(m, c))` guard, and that line runs long. `zweiwege`, `dreiwege` and `hatLeeresSpiel` are written as one-line bodies. The other files have the same problems: one-line member bodies, over-long signatures such as `spielscheinAusBytes` and `systemschein`, `public:`/`private:` at column zero, and includes out of order. The fix is to apply one formatter configuration everywhere. That means a line limit, no short functions on a single line, access modifiers indented by two, and sorted includes. Hand-editing only the worst spots would let the style drift again.

The change is whitespace and include order only. The guard, the `kreuzIndex` cast, the `spieleMit` calls with 2, 3 and 0, and the `> 0` check all stay exactly as they are. Moving `<stdlib.h>` and `"Hilfen.h"` is the one reorder that could matter, and it probably has no effect because those headers don't depend on each other. No new tests are needed. The existing suite building and passing with only layout changes would show that behaviour is preserved.